Moving an entity to the end of the world's list while a walk is under way does not have a defined result. Raising a window from inside an update is the common case. Depending on where the entity sits, the walk can skip a neighbour, reach the moved entity twice, or reach something already visited.

What is wanted: an entity the walk has not reached yet is reached last, once. One it has already reached is not reached again.

This should hold for forward walks, reverse walks, nested walks and a group's walk. A non-zero result should still stop the walk. Without this, update code cannot safely reorder entities.

The world walks its entities by position in `entities`. The existing tests already guarantee two things when entities are added or removed mid-walk: removed ones are never reached, and added ones wait for the next walk. Reordering is a separate case. If the walk simply steps an index over a list that `moveEntityToEnd` rotates underneath it, the results are probably wrong in two ways. If the walk is at `b` and moves `b` itself, `c` slides into the slot just visited and is skipped, and `b` turns up again at the end. If the walk moves an already-reached `a`, `a` reappears at the end and the entity that slid back is skipped. I still need to confirm exactly what the current loop does, but either way there is no rule a caller can rely on.

The rule I want is simple to state: each entity that stays is reached once. One moved before its turn comes is reached after the rest, in the order of the moves. One moved more than once counts at its last move, so moving `b`, `c`, then `b` ends with `c` then `b`. This matches what a raised window means, since it is drawn or updated last.

Copying the list at the start of each walk would fix the order, but it costs an allocation per walk. It would also break the rule that deleted entities are not reached. Restarting the walk after a move would re-reach entities. So I prefer the walk to keep its place and remember which entities were moved to its end and not yet reached. Once the original range is done, it visits those that are still present.

The same bookkeeping has to cover several edge cases:

- An entity moved and then deleted or removed must not be reached. This includes one removed from in front of another moved entity.
- An entity added and then moved is still an addition, so it waits for the next walk.
- A walk inside a walk sees its own moves, and the outer walk must not be confused by them.
- In a reverse walk, a not-yet-reached entity moved to the end ends up behind the cursor, but it should still be reached last.
- The index handed to the callback must be the entity's current position, so `world.entities[index]` is the entity.
- A non-zero result must still stop the walk while it is among the moved entities, and that result must be returned.

The group walk through `world.spatial->forEach` needs the same treatment. There is probably a shared list helper, like the `moveEntryToEnd` used by the listed-shelf tests, which is the natural place for this logic. I want those shelf tests to pin down the same rule at that level. The deletion-during-walk rows in the lifetime tests also need a look, since a moved-entity record must not outlive a deleted holder.

The test should be one table over a world `[a b c d]`. Each row names the entity at which the change runs once, the order the walk reaches entities, and the final list, with `?` for an added entity. The rows cover:

- forward moves of a later, the next, the last, the current and an already-reached entity;
- two moves and a repeated move;
- mixes with adding, deleting and removing;
- a nested walk;
- reverse walks;
- a group walk.

A second, separate test checks that a non-zero result stops the walk among the moved entities and is returned.